When a simulated device fails to start, the session only reports "<name>: the device did not start". Nothing says why: whether the device never enumerated, its PDO was never created, or a driver failed its start. Users want the failure message to explain the reason so they can debug configurations without extra tracing.

Today PlugDevice looks up the PnP node for the PDO and sets `plugged.started` only when the node exists and its state is `Started`. Everything else collapses into false. The session then fails with a fixed message that names the device but gives no cause. The facts needed to explain the failure are already at hand at that point: the DeviceConfig, the node (possibly null), and the host controller's bus capture.

I'll give PluggedDevice a `startFailure` string and fill it only when the device did not start. The logic that builds the explanation lives in its own header, start_failure.h, rather than inside PlugDevice, so it can be tested on its own. PlugAll appends the string to the existing failure text. Edge cases are a null node, a node present but in another state, and an empty capture. A test should cover each of those and check that a started device leaves `startFailure` empty.